The reminder check stays fast on an encrypted file only when its caller keeps a key-cache object alive and passes it in on every call. The resident notifier does this. Any other caller that opens the same file, such as a benchmark or a one-off check, pays the full key derivation from the password each time. I want the reminder check to take just the path and the password, and later opens of the same file in the process should still be quick. Re-keyed files, wrong passwords and files in the older cipher settings must behave exactly as they do now.

Today FindDueBirthdays accepts an optional KeyCache*. It goes through a local OpenReadOnly helper. That helper reads the file's salt with store::FileSalt and asks the cache for a raw key through store::RawKeyText. It tries to open with that key, and if the open fails with a wrong-password error it opens again with the plain password. KeyCache holds one password, salt and key, and it derives anew when either input changes. The notifier owns a keys_ member only to feed this, and the benchmark builds a cache by hand to match what the resident program does.

The reuse is valuable, but it sits in the wrong layer. Every caller has to know about it, and only this one call path gets it. The header comment for the new signature says SqlDatabase::Open derives the key once per process. So the reminder code can call connection.Open(dbPath, password, ReadOnly) directly. I can then drop OpenReadOnly, KeyCache, the RawKey.h include, the keys_ member in the notifier, and the extra argument in the benchmark and the tests. I still need to check that the cache inside Open keys on both password and salt, and that it keeps the fallback for older cipher files. Otherwise a compacted or re-keyed file, or the v3 fixture, would break.

The existing test should keep its cases but drop the cache object. It should check that a second check with the same password does not raise store::SqlDatabase::KeyDerivationCount(). It should check that a wrong password throws store::SqlError. After PRAGMA rekey, the new password should open the file and the old one should throw. The v3_password fixture should still open without error and stay byte-for-byte unchanged, since the check never writes.